Uninstalling or reinstalling the Claude hooks currently treats any "http" hook entry posting to a loopback address at any port with a "/hooks" path as ours. It deletes it, along with matching allowed addresses and any empty groups or event arrays the user had. That destroys other local tools' hooks and the user's own layout. Only our own entries should be touched: ones with our status message, or ones pointing exactly at our current collector address.

Today, url_is_lumivale_collector accepts "http://127.0.0.1:" followed by digits and then "/hooks". hook_is_lumivale counts any http entry with that address shape as ours, even without our status message. As a result, uninstall_hooks_from_settings removes another tool's loopback "/hooks" entry and strips every collector-shaped string from "allowedHttpHookUrls". It also removes every empty group and empty event array, so the user's own empty ones are lost. I want recognition tied to the real collector address instead of a pattern. So hook_is_lumivale and uninstall_hooks_from_settings should take a collector_url, and the shape check goes away entirely. An entry with our status message still counts at any address, which covers our own earlier installs at an old port. "Outdated" then means only an own entry naming a different address.

For the allowed list, I remove the collector address itself. I also remove the addresses of entries I just deleted, but only when no remaining entry still uses them, so nothing the user relies on loses its permission. Pruning must be limited to groups and event arrays that became empty because of this removal. Tests should pin down several things: a foreign entry at "127.0.0.1:9/hooks" is not ours, a message-tagged entry at another URL is ours, and a file with the user's empty group and empty event array is left byte-for-byte unwritten. Existing callers, including the install path, need to pass the URL through.